On Windows, choosing port number n picks whatever happens to be the n-th detected device, not COMn. Users expect port 3 to mean COM3, as Windows itself numbers ports, even when it is absent. Explicit port mappings should still take priority.

Today PortDevicePath returns the mapped path when a mapping exists. Otherwise it indexes into the devices list, returning the number-th entry or empty when the list is too short. That fits Linux, where device files have no natural number. On Windows, though, the system already numbers ports, so indexing a list of present ports gives a device the user did not ask for. I plan to keep the range check and mapping lookup first. After them, on Windows, I return PortNameForNumber(number) and ignore devices. That keeps the existing device-namespace form from COM10 on. The header comment needs the same update.

The Windows side also needs a ListSerialPorts built from ListComPorts, so the port choice can show names and friendly descriptions. The test should pin these cases. COM3 is returned even when the present list holds other devices. Port 12 gives "\\.\COM12". On Linux, indexing still works and an out-of-range number gives empty. A mapping wins on both platforms. Numbers 0 and 17 give empty.